Pilots who already have a plan exported from SimBrief have no way to bring it into the service. The dispatch API cannot look up a stored plan by SimBrief user ID, and an operator has no way to load a pilot's exported plan file into the database. I want an operator to be able to run `vireo-service plan import --pilot-id N --aircraft TYPE FILE` from the command line. It should validate the file and the aircraft and then store the plan, so that a later import-by-user-ID request can turn it into an OFP. Bad input should fail with a clear message that names the file.

Right now the command-line entry point knows `user`, `weather` and `traffic`. Each subcommand parses its own arguments, builds `Settings` from the environment and then from the remaining options, and does its work. `serve` constructs a `DispatchService` and calls `prepare()`, which today also seeds the demo account's flights, templates and plan. Nothing lets an operator put a pilot's exported plan into the store, so the new `simbriefImport` route, which reads `store_.pilotPlan(pilotId)`, would only ever find the demo data.

I'll add a `plan import` command modeled on `weatherCommand`. It picks out `--pilot-id` and `--aircraft` along with their values. The first argument that does not start with `--` is the file. Everything else goes to `applyOptions` with offset 3, so `--database` and similar options keep working. If the pilot ID, aircraft or file is missing, it returns the usage message, which matches how the other subcommands report bad arguments.

The file is read whole in binary mode and passed as text to `DispatchService::importPlan`. Validation lives there: the ID must be 1 to 20 decimal digits, the aircraft type is trimmed, upper-cased and checked against `performanceOf`, the text must be JSON, and `checkExportedPlan` runs against current nav data. That keeps one authority for what a storable plan is, shared with the HTTP import path, rather than duplicating checks in the CLI. `importPlan` throws `std::invalid_argument`. I catch that and rethrow it as `std::runtime_error` prefixed with the file name, so the message points at the file. `main` already catches `std::invalid_argument`, and rethrowing keeps a bad file from being reported as a usage mistake. An unreadable file also throws `runtime_error("cannot read " + file)`.

The plan is checked against nav data, so the command opens the database and runs `runImport` when `hasNavData` is false, the same bootstrap other commands rely on. Then it builds the service with `nowMs` as the clock and calls `prepare()` so the tables exist.

That leads to splitting seeding out of `prepare()`. The header now documents `prepare()` as only creating tables, with `seedDemo()` separate. If seeding stayed inside `prepare()`, a CLI import would plant the demo account's data as a side effect. So `serve` calls `prepare()` followed by `seedDemo()`, and the CLI calls only `prepare()`. The usage text and the header comment get a line for the new command, and `main` dispatches `plan` to `planCommand`.

Tests should cover several cases. A valid file with a known aircraft stores a plan that `pilotPlan` returns with the upper-cased type. A non-digit or over-long pilot ID, an unknown aircraft, non-JSON text and a plan that fails `checkExportedPlan` each produce an error carrying the file name and store nothing. Missing arguments yield exit code 2. Option placement should not matter: the file given before or after the flags, with extra options passed through. I also want to confirm that running the import on a fresh database leaves the demo account unseeded, while `serve` still seeds it.